The median/wavelet filter window's "Enhance Fine Details" mode, where only K(1) is set, has no test coverage. I want a test showing that Apply creates a new document with a single-scale, single-factor history entry and no user messages, so regressions in this path get caught.

The existing MedianWindow apply test exercises the multi-K path: with K values set, it checks that the new document's history carries the "Wavelet K-Sigma Filter, Max scale =3" header, the scale row and a "Multi-K*Sig:" line listing all three factors. The enhance checkbox path, where only the first K matters, is not exercised. That path probably builds a different history line, and nothing currently pins down how it is formatted.

I'll extend the same test rather than add a new fixture. I reset DocManagement::CurrentDoc to the source, set K to 3, 0, 0, check chkEnhance and click cmdApplyFilter. Then I assert that a new document was created and that the last history line reads "Multi-K*Sig:  0003", with one factor and not three. I also assert that ui.messages() is empty, so the enhance path raises no warning when K(2) and K(3) are zero.